Marlovent only takes files through the add button or by dragging them onto the window. When it is started with file names on the command line, for example from a file manager's "open with", those names are ignored and the user has to add the files again by hand. Starting the program with files named should measure and queue them in the given order, the same way dropped files are handled. Only .rm and .rmvb files, in any letter case, should be taken. Other names, and files that do not exist, should be skipped without any dialogs.

At the moment the .rm/.rmvb test lives inside DroppedSources. It is written inline on the QString path, and the directory check sits next to it. dropEvent accepts the drop and then posts a queued lambda. That lambda runs AddFiles under FApp.Guard, but only when neither FConverting nor FCloseRequested is set. The queuing means the dragging program does not wait while files are measured. Command-line files need exactly the same treatment, and they have an extra reason to be queued: RunProgram has the window before Application.Run starts, so adding them at that point must wait until the loop is running.

I will lift the queued part of dropEvent into a member, AddFilesSoon, that takes the vector by value and moves it into the lambda. Both drops and RunProgram can then use it, and the conversion and closing guards stay in one place. RunProgram gets a StartFiles parameter with an empty default, so existing callers keep compiling, and it calls AddFilesSoon only when the list is non-empty. Whatever parses argv still has to pass the files in; the entry point needs a look. The extension check becomes a free function, IsRealMediaName, taking a std::string. That lets the command-line parser probably reuse it without touching Qt types. DroppedSources then converts the path first, tests the std::string, and moves it into the result. The isDir check stays. How a missing file such as gone.rm gets filtered out, in the parser or later, I still need to confirm.

While I am here, ApplicationTitle and WindowCaption hard-code "5.2" and "5.2.1". I will build them by string-literal concatenation from MARLOVENT_TITLE_VERSION and MARLOVENT_VERSION, which come from a version header. A local contact macro will be #undef'd right after use. The macros must expand to literals, and the header comments still cite 5.2 and 5.2.1, so the values should match those.

The test should parse a command line that mixes an upper-case .RMVB file, a .rm file, a .txt file and a missing .rm file. It should check that the list is empty before the event loop runs. Then it should check that exactly the two real files end up queued in command-line order with the right durations, that mplayer is called twice, and that no dialog is shown.